Saving settings fails whenever the folder holding the settings file cannot accept new files, even if the file itself is writable. A program installed where its user cannot write also has nowhere to keep its settings. Settings should still save in both cases.

Today `flush` writes the new content to a temporary file beside the target, flushes it, and puts it in the file's place in one step. A symlink is resolved first. If the folder refuses new files, `createTemporary` fails and `flush` stops with `error_` set, although the file itself could be rewritten. I will add `writeInPlace` for that case. I will probably reach it when the temporary cannot be created, but I still need to settle that rule in `flush`. I cannot simply truncate the target and write into it. The new content is built from runs copied out of the open file (`copyRun` reads `in_`), so truncating first would destroy its own source. Instead I stage the whole content in `std::tmpfile`, close `in_`, then open the target with "wb", copy the staged bytes over, `fflush`, and `fsync` (`_commit` on Windows). This is not atomic. If it fails partway, the disk may hold part of the new content, so I call `unload()` and the file is read afresh next time.

To share the writing between both paths, I move the content loop out of `flush` into `writeContent(FILE*, failure)`, which returns false with a reason. The application side also has to change. The ini path falls back to the user's settings folder (`%APPDATA%`, or the generic config location) when no file exists beside the program and none can be created there. That folder has to be made before writing. Tests should check two things: saving still works when the settings folder is read-only but the file is writable, and a read-only program folder sends the settings to `config/Ombrix/Ombrix.ini`. The harness needs options to make the config home read-only.